Deleting records from a base is final today: nothing keeps them and nothing brings them back. Users want deleted records to go to a trash kept per base, so they can restore them later. When a base's trash is full, its oldest records should leave it, and the user should be told how many left for good.

This file holds the French texts the engine shows to the user. For each LongOperation it gives the message that goes with the progress report, and it falls back to WaitingForBase when nothing matches. The trash work adds a new operation, RestoringRecords, to the enum, since putting records back from the trash is a rewrite of the base like the others. That case needs its own wording, "Restauration depuis la corbeille…", or the switch ends in the waiting message. I also need a text for the delete that pushes the oldest records out of a full trash. It takes the count that keepWithin reports, which is only greater than zero when something left, so the text can say "%1 enregistrement(s)" without a special case for one record.

A test should check that a restore reports progress under the new operation with its own label. It should also check that a delete that goes over a small trashLimit shows an information box whose text holds the number of records that left.